A plan run into a folder whose report predates the inventory stops and tells the user to run `mk843nb-cli inventory import` first. The run should take that earlier report in itself, and refuse only when the report cannot be taken in whole.

In Run, the command opens the inventory at inventory::Inventory::DefaultLocation() into a local named `opened`. If that fails, it throws CommandFailure with fleet::NoInventoryText. Otherwise it hands the raw pointer to run.inventory before the hands-free notice and the run itself. The real fix is not in this command. RunRecords::Start already holds the PlanLock and knows the plan key, so that is the right place to import the folder when the inventory has no records for the plan but the report has lines. It can then re-read PlanRecords, or give ReportNotImportedText with the first problem and program nothing. Doing the import here in the command instead would happen outside that lock, probably.

In this function I only rename `opened` to `records`, so it reads as the store the run records into, in line with the comment that nothing is programmed that the inventory cannot record. Behaviour stays the same: the same open, the same error text and the same pointer. The object still outlives the run because it lives in the same scope. The tests belong with the runner. They should cover a report from before the inventory being taken in and its lines kept, a report that cannot be taken in whole leaving nothing programmed, and resumed runs with and without again.